Every value list a series owns pays in full for things almost no list uses. Each one always carries its block summary for fast range lookups, which only long lists ever need, plus a value-source string and a second copy of its construction name that is kept only to decide whether Name gets stored. A chart with many series and lists therefore wastes a lot of memory on empty or duplicate state. Lists should cost only what they use, and reading, writing, assigning and renaming must behave exactly as they do now.

Right now TChartValueList holds an inline TValueBlocks in FBlocks, with its Min and Max vectors, a count and an AscendingFinite flag. It also holds a String FValueSource and a String IDefName. The constructor copies AName into IDefName, and IsNameStored compares FName against it. So every list carries one name twice, a block cache that GetBlocks fills only on demand, and a value source that is nearly always empty. The series side has the same pattern: color source, labels source and the temporary DataSources read state.

For the blocks, I'll keep a std::unique_ptr<TValueBlocks> and create it the first time GetBlocks or SetBlocks runs. GetBlocks makes it, rebuilds when FBlocksStamp differs from Value.Stamp(), and returns *FBlocks. IsAscendingFinite can only use the block shortcut once the blocks exist, so the stamp check needs an FBlocks guard in front. SetBlocks still rejects a mismatched count or vector size first and only allocates once the input is accepted. I'm choosing lazy allocation over shrinking the vectors because an empty TValueBlocks still costs the full struct in every list.

For the rarely used strings, I'll collect them into a small TRareSettings struct behind one unique_ptr, created by Rare(), in the same shape as the series uses for ColorSource, LabelsSource and TempDataSources. GetValueSource returns a static empty String when nothing has been made, so callers still get a const reference. SetValueSource compares through the getter first, which means setting an empty source on a fresh list allocates nothing and does not call CheckDataSource. Assign has to read through GetValueSource, because the source's field is no longer a member.

The default name needs care. IDefName only matters once the name has actually changed, so I'll drop it. SetName becomes out of line: when the value differs and no change has been recorded yet, it saves the current FName as DefaultName and sets NameChanged. That records the construction name only if SetName is never called before construction finishes. The constructor initialises FName directly, so that holds. IsNameStored becomes true only when FRare exists, NameChanged is set, and FName differs from DefaultName. Renaming a list back to its original name then stores nothing, the same as the old comparison. Assigning the same name is a no-op, so it allocates nothing.

The header needs <memory> and the new declarations. Tests should check these points. IsNameStored stays false after construction, becomes true after a rename, and goes back to false after renaming back. GetValueSource is empty on a new list and Assign copies it. GetBlocks works on a fresh list, so the pointer is made before use. IsAscendingFinite gives the same answer before and after blocks exist. SetBlocks with wrong sizes leaves state untouched. Streaming a series with renamed lists and value sources should round-trip unchanged.